The rule that clamps a possibly stale selection (a start and a length) to the current text is written out separately in several places: the key-edit logic, the fuzz check that verifies it, the Qt edit's paste path, and the accessibility text field. Each copy has its own form. Each one could drift from the others and start disagreeing about out-of-range carets. One shared definition of this clamping is wanted so that every caller treats a bad selection the same way.

In this file, the anonymous-namespace `Clamp` takes the text, `selStart` and `selLength`. It raises negatives to zero, caps start at the text size, and caps length at what remains after start. `CharKeyEdit` and `DeleteKeyEdit` both rely on it. The fuzz harness holds a near-identical `ClampSelection(const Input&)`. `TEdit::Offer` uses `std::clamp` on `qsizetype`. The accessibility `Splice::AppliedTo` and `text()` clamp an end offset rather than a length. I'm moving the rule into a shared `core/Selection.h` whose `ClampSelection` takes a size, not a string. A `std::u16string_view` signature would not fit the `QString` callers, and a size does. Here I swap `Clamp(text, …)` for `ClampSelection(text.size(), …)` and drop the local struct. The structured bindings and the edit behaviour stay as they are.

Edge cases need care at the Qt callers, which work with start/end pairs. Turning `end - start` into a length can overflow `int`, so I compute it as `long long`. That probably means the shared function should accept wide signed arguments. A reversed pair gives a negative length, which clamps to zero. In `text()`, an `endOffset` of -1 still means the end of the text. Tests should pin down negative start, start past the end, a length running past the end, and the empty text. The fuzz check then compares the edits against the same clamped splice.